Every automation getter that returns a VARIANT_BOOL, or in the session a LONG, repeats the same null-pointer check, conversion and S_OK by hand across many classes. Each getter should behave the same way, and a slip in one copy should not be possible. Centralise this so getters stay one-liners.

In this file, get_TrackEvents checks pVal for null, returns E_POINTER if it is null, writes VARIANT_TRUE or VARIANT_FALSE from trackEvents_, and returns S_OK. The same three lines appear in the trace log, file content, store folder and message store getters. The session also has a file-local ReadLong helper for LONG out-parameters. I want one shared header in foundation with a bool helper and a long helper. Every getter then calls that, and the local ReadLong goes away. I am not promoting ReadLong or writing a per-class macro, because the bool case is the one repeated most.

The bool helper has to take its value as bool, so that masked expressions like supportMask_ & STORE_PUBLIC_FOLDERS still map any nonzero result to VARIANT_TRUE (-1) and never to the raw bit. Callers span several classes, so the helper must be a free function. A test should pin down three things: a null pointer gives E_POINTER and nothing is written, true gives VARIANT_TRUE, and false gives VARIANT_FALSE, each with S_OK.